When another station deletes an address title and makes a new one with the same name while our delete is pending, the addresses keep the name and nothing is deleted. That part is right, but the user sees a generic "Delete Operation Error … Record Not Available (33)" box and the result is ActionFailed. The user should instead be told in plain words that the record was changed by another station, and the result should say so too.

Today DeleteRelatedAnredeTitel in this case returns ActionFailed and puts up the stock delete-error box naming error 33 and the file AnredeTitel. The record being gone since it was read is a normal multi-station event, not a failure, and the update path is getting the same treatment: UpdateRelated returns UpdateRecordGone and shows RecordGoneCaption with RecordGoneMessage. So I want the delete to share that wording and have its own result, ActionRecordGone, so callers can tell it apart from real errors. I don't want to add another special-cased error text; one shared caption and message keeps the two paths consistent.

The test keeps its setup: a title is read, another station deletes it and adds "Dr." again. Then I expect ActionRecordGone and exactly one box reading "caption: message". The rest stays pinned down: every table is released, the AnredeTitel column still holds "Dr.", and no addresses are renamed. I update the comment above the test to say the delete is reported as the other station's doing. The delete code itself still needs a look to map error 33 to this result.